The project version is moving to 0.3, and zeq2png's verbose output should report "zeq2png v0.3.0.0". The png2zeq converter's title should keep reading "v0.2.0.0", like the rest of its fixed help text, whatever the project version is.

Today png2zeq's PrintBanner builds its title line "kOMPACTaRRAYvIEW Maker v%u.%u.0.0" from kVersionMajor and kVersionMinor in common/version.h. zeq2png's verbose test expects "zeq2png v0.2.0.0", and that string probably comes from the same shared constants. If I bump those constants to 0.3, the converter's banner moves with them, which is not what we want. Its title belongs with its other -help text, which is written out literally.

I could give png2zeq its own version constants, but a literal "v0.2.0.0" is simpler and matches how the rest of that text is written. So PrintBanner drops the format arguments and the common/version.h include, and gets a short comment saying why. The shared version then goes to 0.3. Any png2zeq banner tests probably still expect v0.2.0.0, and I still need to check them. The zeq2png verbose test should pin "zeq2png v0.3.0.0" while its pixel and preview-path lines stay as they are.